The filter test support header mixes two unrelated things. One is the image and scratch helpers. The other is the per-instruction-set test fixture, which drags in Highway's target headers. Other kernel tests outside the filter family need that fixture too, and they should not have to include filter-specific helpers to run once per compiled instruction set. Split the concerns so each can be used on its own.

Right now this header holds Canvas and ExactScratch. It also holds KernelTargets(), which takes hwy::SupportedAndGeneratedTargets() and drops HWY_SSSE3 because it is not compiled into the kernels. It holds TargetParamName and the PerTarget fixture as well, whose SetUp and TearDown pin dispatch with hwy::SetSupportedTargetsForTest. That per-target machinery has nothing to do with filters, yet any test wanting it must pull in the whole filter helper. I'm moving it into its own header under a kerneltest namespace. This header keeps only the guarded images and exact-size scratch, so it no longer needs hwy/targets.h or <string>. I also update the top comment to say so.

Moving it out is better than leaving a filtertest alias, which would keep the Highway dependency here. Every user has to change. The Sobel and Wiener tests now include the new header; SobelTest derives from kerneltest::PerTarget and WienerTest is an alias for it. Their INSTANTIATE_TEST_SUITE_P calls probably reference KernelTargets and TargetParamName and need the new namespace too, so that still needs a look. The SSSE3 exclusion has to move over unchanged. Tests should still run once per supported target, named by target.